Page-count keys are stored for every file, and a listing can hold a million files. Today each key spells out unknown page sizes as "Unk" and always adds "s=" with the reason, even though almost every unknown size is unknown because the page has no resolution. Sizes are also listed by building a list and a string list for each file. I want shorter keys that leave out the usual reason but still read back as "Unknown size (no resolution)", and size listing without needless allocation per file. The text users see must not change.

Right now `PageBreakdown::key()` writes each present size class by its entry in `kSizeKeys`, where Unknown is "Unk". It always calls `appendFault` for the size reason, so a file with one page of no resolution ends in something like "Unk,...,s=1". `fromKey` reads that back into counts and faults. For display, `presentSizes` fills a `QList<int>` and stable-sorts it by count, and `sizesText` gathers a `QStringList` and joins it. All of this runs once per file in a listing that may be very large.

The key is the per-file cost I want to shrink. No resolution is by far the commonest reason for an unknown size, so I treat it as the default. `key()` skips the "s=" part when `sizeFault` is `PageFault::NoResolution`, and Unknown's key becomes just "U". `fromKey` puts the default back: after parsing, and after `a4Equivalent` falls back to the page count, any breakdown with Unknown pages and `sizeFault` still `PageFault::None` gets `NoResolution`. Other reasons are still written as "s=" and read back as before. A key from an older build that carries "s=1" explicitly still gives the same result. Whether stored keys with "Unk" still parse depends on how `fromKey` matches size tokens against `kSizeKeys`, and that needs a look.

The edge case is Unknown pages with no recorded reason. After this change they read back as no resolution. That probably never happens for real files, but it is a small change in meaning I accept. Leaving "s=" out when there are no Unknown pages is harmless, because `fromKey` only restores the default when the Unknown count is above zero.

For the listing, I could cache the size text, but the simpler fix is to stop allocating. There are only `kPageSizeCount` classes, so a fixed `std::array` with a count serves as the list, with `begin`/`end` for the range-for loops and the stable sort run over the array itself, with no list on the heap. `sizesText` then appends to one `QString`, putting the separator before every item after the first. It reads names straight from `kSizeNames`, so the output text is the same as what `pageSizeName` gave.

Tests need to move with the key format. The key documentation in the page counter tests should mention "U" and the unstated "no resolution" reason. The summary test should check that a key such as "c,g=2,~A3,Oth,U,e=4,o=214x301" still renders "1 × Unknown size (no resolution)". It should also keep the existing size order, most pages first with ties in class order. A round trip through `key()` and `fromKey` should give back the same breakdown both for no resolution and for some other size fault.